Every tool writer and test helper defines its own copy of the little-endian in-place store routines (PutU16, PutU32, PutF32). The copies are identical in behaviour but differ in form. Keep one shared definition, so the on-disk byte layout is defined in one place and the copies cannot drift apart.

The message-file test helper has two wrappers. GetU32 forwards to platform::ReadU32. PutU32 is a hand-rolled loop that writes four bytes in little-endian order. The sound test helper, the script package writer, the sprite table writer, the message file writer and the model writer each carry their own private PutU16, PutU32 or PutF32, written as loops, as shifts or as PutU32 built on PutU16. They all write the same bytes. I am moving these into the tools byte_writer header as inline functions next to ByteWriter. In this header I drop both local helpers, include byte_writer and re-export ::tools::PutU32 into vesk::text::test, so the existing using-declarations in tests still resolve.

GetU32 is only a thin alias, so I remove it rather than move it. The message-file test then includes platform/little_endian.h itself and calls ReadU32 directly. That test still needs a check that all its GetU32 calls become ReadU32 calls. Writing the same bytes is the point, so the message file tests, which still use PutU32 and check bucket keys, should keep passing unchanged. They pin the layout.